Two of the SpectrumRaster tests, the exact-bytes test and the whole-frame-areas test, each carry an identical nested loop that fills the scene's rows with "strong" colours whenever a case asks for them. The copies can drift apart, and a future test that wants the same colours would need a third copy. The strong-colour setup should live in one place that belongs to the test scene and be reused by both tests. The colours each row receives must stay exactly the same, so the existing expectations still hold.

Right now, when `c.strong` is set, both tests build a `FillScene`, then loop k over `c.fills` and y over `scene.height`. They write a `juce::PixelARGB` into `scene.rows[k][y]`. Its alpha is 200 - 40k, red is 230 + y % 20, green is y * 7 and blue is 90 + 60k, each cast to `juce::uint8`. The loop is the same in both places. The scene already has helpers that prepare its rows, such as the gradient setup and `setAlpha`, and this fill belongs beside them. The idea behind these colours is to move far from the analyzer's faint ones: dense alphas, bright channels, and a different colour on every row. I want that reason written once, as a comment.

I'll add a member on `FillScene` that runs the same loop, using the scene's own `numFills` and `height` in place of the test case's values. Both call sites then become a single call under the `c.strong` check. A free helper taking the scene and a fill count would also work, but it would repeat information the scene already stores. The constructor is passed `c.fills`, so `numFills` is probably that same value. I should check that it is, because if it were clamped or stored differently the loop bound would change. The `uint8` casts have to stay exactly as they are, since values like y * 7 wrap on taller scenes and the byte comparisons depend on that wrapping.

No new test is needed. The two existing tests run the strong cases through the helper, and they should pass with unchanged expectations. That shows the refactor produces the same bytes.